The record set base currently covers only field descriptors, the record buffer layout and moving single field values in and out of a buffer. There is no way to prepare, open or close a record set, no contract for reading and writing records, no editing protocol that says who owns a record's values, no bookmark basics, and no filter text. Every concrete record set would have to reinvent these. I want the base to carry the common lifecycle, abstract record operations, editing, bookmarks, cached-update hooks, events and filter expressions, with well-defined behaviour when opening, closing or filtering fails.

Right now TData describes columns through InternalInitFields, lays out the data, cached and null-indicator areas, and converts values between Variants and buffer slots. Its header comment says the lifecycle "joins this class later", and the only event it has is a plain std::function<void()> for cached fields. Nothing knows whether the set is active or prepared, where the cursor is, or how a record is stored. I also want the callback types, such as the cached-fields hook, the modify-record events and the filter function, to come from one shared record-set types header so that the concrete sets agree on them.

For the lifecycle I am adding Prepare, UnPrepare, Open, Close and Reopen as virtuals. They are built on protected Internal* steps and on InitData and FreeData, which do nothing or almost nothing in the base. The failure rules are the hard part. Open runs InitData, then InternalOpen, then builds the filter tree from FilterText. If any of these throws, the set must stay closed with its data freed and no tree. If it was the filter that failed after InternalOpen succeeded, InternalClose has to run as well. That cleanup can throw too, and it must not replace the original exception, so it goes in a helper that swallows its own errors. Close is similar: if InternalClose throws, the state is still reset. Active goes false, FreeData runs, the fields are cleared when AutoInitFields is set and the set is unprepared, and the tree is dropped.

The destructor cannot call Close, because by then the subclass overrides are gone. So ~TData calls no virtual at all; it only frees the tree, the descriptors and the heap. Each concrete class closes itself in its own destructor. The test record set needs that, plus a simple list of rows with a cursor that implements the pure virtual record operations. Its FreeData releases each row's complex fields.

Editing needs a clear ownership rule. EditRecord gives the stored record its own copies of variant, string-heap and byte-buffer values, so the caller's buffer owns the originals. Blobs stay shared. PostRecord stores the buffer, commits the blobs and releases the copies. If the update throws, the copies still belong to the stored record, so nothing may be released. CancelRecord restores the blob contents and releases the buffer's values. A small per-blob helper that takes a TBlob member pointer covers both commit and restore. In the base, a bookmark is just an order (the record number, -1 for none). An absent bookmark sorts after every present one. The cached-update members are no-op hooks, and ApplyRecord forwards to OnApplyRecord.

For filters, a text that fails to parse must leave both the old text and the old tree in force. So the new tree replaces the current one only after it has parsed. ClearFields has to drop the tree because its nodes refer to descriptors. Evaluation keeps an explicit stack for the right operands of AND/OR chains. Strings match as patterns under "=" and LIKE unless NoPartialCompare is set. With default options, IS NULL also holds for an empty string, and a text compared with a date field must convert to a date or raise EConvertError. Date ordering should go through the new CompareDateTime, because raw values misorder times of day before 30 December 1899.

Tests should pin down the following. After a failing Open, including one whose filter fails after InternalOpen, the set is closed with no tree and the original error still comes through. After a throwing InternalClose, Close still leaves the set inactive. A bad filter text keeps the previous filter. Edit/post/cancel releases nothing twice and leaks nothing, including when the update fails. Absent bookmarks sort last. Date filters order pre-1899 times correctly.